Two workstations that register service orders at the same time can save them with the same number. Each editor takes "max + 1" from orders that are already committed. It cannot see an order another user has open and is saving at that moment, and it cannot see one that was saved after its own transaction began. The result is duplicate order numbers within a year or month. When an order is saved, its number should be checked again against everything other users have saved or are saving. If the number is taken, it should be replaced with the next free one (yearly or monthly numbering), and the user should be told.

Two functions handle service order numbers today. `NextZlecenieNumber` asks `GlobalSession()` for `max(ZS_NUMER)` of the registration year, or of the year and month when numbering is monthly, and adds one. `ZlecenieNumberTaken` checks whether a `ZS_NUMERTXT` already exists, using `IsQueryEmpty` in two branches that depend on whether `exceptIndex` is zero. Both read through the shared session, so they only see committed data as that session sees it. An editor that proposes a number when the order opens can collide with another editor doing the same thing. The two only clash at save, and nothing checks again at that point.

The fix has to happen when the order is saved. At that moment I re-read through a connection that sees rows other editors have written but not yet committed. `RunLocks` now offers `SharedUncommittedQueryInteger`, which goes through a reader connection set to READ UNCOMMITTED. It also offers `SharedQueryInteger` for the plain path. I don't want a second copy of the two SQL statements for the save-time check. So I move the query bodies into file-local `nextNumber` and `numberTaken`, which take a `TIntReader`. The existing public functions pass `SharedQueryInteger` and keep their behaviour. The new settle function passes the uncommitted reader. The contract and customer numbering are being reworked the same way, so the three stay parallel.

To fit an integer reader, the taken check becomes `count(*) ... > 0` in place of `IsQueryEmpty`. I also fold the two branches into one: `ZS_INDEX<>:p2 and ZS_INDEX>0`. When `exceptIndex` is 0, `ZS_INDEX>0` already rules out zero and NULL, so the single query matches the old zero branch. That matters because the settle step passes the order's own `ZS_INDEX`. Under READ UNCOMMITTED the editor's own just-written row is visible, and it must not count as a clash with itself.

The settle function reads `ZS_INDEX`, `ZS_DATAREJESTRACJI` and `ZS_NUMERTXT` from the query. It hands the shared `SettleNumber` helper the current text, a taken predicate, a next-number source and a formatter built on `ZlecenieNumberText`. It writes `ZS_NUMER` and `ZS_NUMERTXT` back only when the result reports `Replaced()`, so a number that is still free stays exactly as the user typed it. It returns the result so the caller can tell the user which number was given. One edge case is a dirty read of an order that is later rolled back. That only makes us skip a number, which is acceptable. Another is the registration date: the next number and the formatter both use the order's own registration date, so monthly numbering stays inside that order's month and not today's.

Outside this file, the order editor's save path has to call the settle step inside its transaction and show the replacement message. It should probably do that under a numbering lock such as the `TNumberingLock` used for contracts. Otherwise two saves racing through the check at the same instant can still pick the same number. That wiring still needs a look where the editor is saved.

Tests should cover these cases. A number held by another uncommitted order counts as taken and gets replaced by max + 1 in the right period. The order's own row never blocks its own number. An untaken number is left alone and neither field is touched. Monthly and yearly numbering each produce the expected text. The older `ZlecenieNumberTaken` with `exceptIndex` 0 still reports existing numbers as before.